When the channel is busy, a key holder's announcement is pushed back by a fixed random window of about 200 ms to 1.2 s. With many members waiting for the same gap, they keep colliding. The delay should widen on repeated busy checks, up to a cap, and reset after success.

Right now `announcement_line` handles a busy channel by setting `announce_due` to 200 ms plus a random draw below 1000 ms. That window is the same every time. When many members want to announce into the same gap, they draw from the same narrow range, find the channel busy again, and retry over and over. The spread never grows with the crowd.

I'll add a per-Impl `announce_backoff` in milliseconds, starting at 250. Each busy check doubles it, capped at 8000, and the next due time becomes 100 ms plus a draw below the window. Once the channel is found free, the backoff goes back to 250. That reset happens before the `holds_key`/`in_channel` early return, so it resets even when nothing is sent. Since the window doubles before the first draw, the first busy retry draws below 500 ms. A test should drive repeated busy checks and assert that the due times stay within 100 ms plus the growing window, stop growing at 8 s, and return to the short window after one free check.